The test program runs on a plain QApplication, so events in tests never pass through the guard the real program wraps around event delivery. A test that wants to check that a handler's exception gets shown instead of escaping has to fake the routing by hand. Some test programs should run on the program's own guarded application, so this behaviour is tested for real.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and hands control to GoogleTest. The GuardedApplication test therefore cannot let the event loop deliver a throwing event. It calls GuardedApplication::guard around a mouse click, which skips the real dispatch path that the program's application object takes. I want the test binary to be able to build its application object as a GuardedApplication. That way posted events and clicks go through the same guard the shipped program uses.

Not every test binary links GuardedApplication, so I'll choose the type at compile time. When RZ_TEST_GUARDED_APP is defined, a TestApplication alias points at GuardedApplication, and otherwise it stays QApplication. The build for the test that needs the guard has to define that macro and link the class; that still needs a look. The test should first assert that QCoreApplication::instance() really is a GuardedApplication. It should then check that two posted throwing events are both handled, showing that the loop keeps running after the first. Finally it should check that a throwing slot on a clicked button produces an error message instead of ending the program.